When a second copy of the app starts while the first copy is still starting up, the handover can fail. The first copy holds the instance lock but is not yet accepting connections. The second copy then gives up instead of passing its arguments along, so links are lost. A later start should wait briefly for the running instance to begin listening and then deliver its arguments.

Right now `SingleInstance::handOver` makes one attempt. It calls `connectToServer` on the prefix's ".sock" path and returns false if `waitForConnected(timeoutMs)` fails. That one attempt misses a window at startup, when the running instance already holds the lock but has not yet called `claim()` to listen. A missing socket fails almost at once, so the timeout does not help. I'll wrap the connect in a loop bounded by a `QDeadlineTimer` built from `timeoutMs`. Each failed attempt sleeps 50 ms with `QThread::msleep` and tries again until the deadline expires, and then it returns false as before. Polling is simpler than watching the filesystem. Because the timer is created before the loop, the overall wait stays tied to `timeoutMs`, although a single wait inside the loop can still run past it.

The test should cover exactly this race. It takes the `InstanceLock` on the runtime dir's "instance.lock" directly and starts a `SingleInstance` that is not listening. After 500 ms it drops the lock and calls `claim()`. Meanwhile it runs the app with "--any". The later process must exit 0, and `received` must carry that argument.